Ending a device watch or removing a single device can hang the application. This happens when an event from that device is being delivered at the same moment. Stopping the watch or unplugging a camera while a picture event arrives should never freeze the program. After a device is taken out of the watch, no event or transfer should reach it. ClearDevices and RemoveDevice should behave the same way.

Today ClearDevices swaps the device map out while holding the watch's lock, then calls Disconnect on every record before it releases that lock. RemoveDevice also calls Disconnect inside its CriticalSectionScope, right after erasing the entry. Ending a device's event registration can wait for an event that is already being delivered. That event's callback may itself be waiting for the same lock, for example to look up the device or to reach its root item. The result is a deadlock. The fix is to take the records out of the map under the lock and call Disconnect only after the lock is released. The records are already out of the map at that point, and transfers such as TryOnRootItem look devices up by identifier on every try. So nothing new can reach a record while it is being disconnected. I prefer this to making Disconnect non-blocking, because the wait for an event in delivery is probably what keeps a callback from outliving its record.

RemoveDevice then needs a scoped lock block. It breaks out of the loop once the record is found, and returns whether something was removed. It keeps its current return value. A test should fire an event whose callback takes the lock while a removal or clear is in progress, and check that both calls finish.